Writing results past the cache is only possible inside the vector-lanes product code today. Writing a generator's coefficients into the columns of A pays full memory traffic for every store, because it reads the target lines in before overwriting them. That code is large, and its results are not read again soon. It should get the same streaming, aligned-only stores with an ordering fence, without a second copy of the logic.

The vector-lanes code has three helpers. streams_to checks that an output pointer is 16-byte aligned, which NumPy gives but does not promise, and it is always false without SSE2. write_result does an _mm_stream_pd of the re/im pair, or a plain store otherwise. finish_streaming issues _mm_sfence so the stores are ordered before any signal to another thread. These helpers live privately in this file, beside the <immintrin.h> and <cstdint> includes they need. Writing chunks of images as columns of A now wants the same stores: it goes a row of A at a time over whole lines and never reads them back. I don't want to copy the intrinsics, so I'll move the helpers unchanged into a shared array/streaming_store.hpp, include that here, and drop the now-unused includes.

The edge cases stay as they are. Misaligned or non-SSE2 targets fall back to ordinary stores, and every streaming writer must still call finish_streaming before it signals completion. The new column writer also has to do that. The existing callers here should compile unchanged, since the names stay the same. A test should cover a misaligned output giving identical results, and should check that the generator's A and b match the old per-image take.